A few lines in the dot-search helper, and one in the TLD length check, run past the project's line-length limit and cram several operations into one expression. That makes them hard to read and review. They should be split so each step reads on its own, with behaviour left exactly as it is.

In last_dot_before, the highest_byte lambda sits on one long line. It returns the index of the highest set byte as (63 - countl_zero(found)) / 8. The partial-word path builds the mask of bytes below end inside the same expression that calls dots on the little-endian load. I plan to give the lambda body its own line and to pull the mask out into a named constant, before_end. Naming the mask says what it is for: it keeps only the bytes at positions below end. The mask arithmetic stays exactly as it is. That branch is reached only when end is between 1 and 7, so the shift never reaches 64. I am not restructuring the loop or the byte-wise fallback; this is a pure layout change.

In rule_verdict, the ternary that picks byte length or character count also runs long. It gets a named boolean, counts_bytes, which keeps the same precedence: the || groups before the ?:. Existing tests should pass unchanged. A useful pin is dots at offsets 0 through 7 in names of 8 or more bytes with end below 8.